When the chorus feeds the limiter, the limiter's offset removal (a chain running from frame to frame) only starts after the chorus has written the whole block, so the two stages run one after the other. The limiter should instead keep pace with the chorus as it writes, giving bit-identical output with less time per block.

Chorus1_c::process splits the block into chunks of kChunkSteps * kTickFrames frames. For each chunk it steps the LFOs, builds a ChorusIo whose buffers start at offset `at`, and calls the kernel. The kernel sees only frame numbers local to the chunk. The limiter now offers beginFollowing, followTo(end) and finishFollowing, and followTo expects `end` in block frames. So whatever the kernel reports has to be shifted by the chunk's start. I copy the follower once before the loop, set its `base` to `at` for each chunk, and pass a pointer to that copy in the piece. When there is no follower I pass nullptr, and the kernel then presumably does no following at all. Copying once keeps the caller's follower untouched and avoids rebuilding it for every chunk.

ChorusIo gains a fifth member. Every other place that builds one, and each kernel chorusKernel returns, still needs a look, so that progress is reported as base plus the local end. On the limiter side, followTo clamps `end` to block.frames and takes the buses lazily. finishFollowing then removes whatever is left of the offset before it calls limitOffsetFree. A test should pin down that the chorus followed by the limiter in pieces gives the same bits as running each process separately, in mono and stereo and in both head modes, including a block whose length is not a multiple of the chunk size.